Several loop-driven tests in the unit-table, unit-conversion and float-guard suites check many quantities, units or values in a single test. When an assertion inside one of these loops fails, the failure message does not say which iteration broke. The reader is left guessing which quantity, unit symbol, unit id or input value caused it. Every failure inside these loops should name the case that produced it, so a red test can be traced without rerunning it under a debugger. The test logic and what it checks should stay exactly as they are.

Today these tests loop over all quantities, units or sample values, and their assertions mostly carry no context. In EveryIdentifierIsRegisteredOnceAndFoundById, a failing EXPECT_EQ(group.NormUnit, quantity) gives only the two values. DescriptionsAgreeWithTheFactors runs a nested loop over quantities and then units, so a mismatch deep inside the description parsing cannot be tied to a unit. RoundTripThroughTheBaseUnitForEveryUnit already streams some context onto its EXPECT_NEAR, but the loop variable is the unit id, and I want that id stated for every assertion in the body. FiniteValuesAreUntouched compares v with x, which is ambiguous when one of the values is -0.0 or denorm_min.

I could append a << message to each assertion, as some checks here already do. That is repetitive, though, and it misses assertions inside helpers or later in the body. SCOPED_TRACE placed at the top of each loop body labels every failure within that scope, including nested loops, where the traces stack: unit first, then quantity. The same approach is being applied to loop tests across the other suites, so using it here keeps things consistent.

A few edge cases need care. In DescriptionsAgreeWithTheFactors the unit trace comes before the early continue for offset units and known mismatches. That only costs a trace object; it does not change any behaviour. Some symbols may be empty, which just prints "unit " with nothing after it, and that is acceptable. Printing -0.0 through the stream should keep its sign, and denorm_min prints in scientific form, both of which are readable. The id is streamed as a TNUMessurement, which I expect prints as its number, though that should be confirmed. No assertion or expectation changes, so the tests should pass or fail exactly as before, only with better messages.